The waypoint list loader builds its array from whatever indices a file names, so a file of a few bytes holding one record that names a waypoint in the tens of thousands allocates tens of thousands of waypoints. Only indices past a fixed ceiling are treated as damage today. Since each record can name at most five waypoints (its own index and its links), no honest file names a position at or beyond five times its record count. Any own or link index that reaches that far should fail the load as damaged. This includes the links of a dropped record.

Today the loader reads the record count and then each record: an own index of -1 or more, four values, and link indices. It rejects an own index below -1, a link index below -1, and indices that are huge. The existing damaged cases cover an own index of 70000 and a link of 0x7FFFFFFF. An own index of 65535 in a one-record file probably passes, and the array grows to cover it. That is the bug: the ceiling is a fixed constant unrelated to how much the file actually holds.

The better bound comes from the file itself. Each record names at most five positions, its own and its links. So count records can describe at most count * 5 distinct waypoints, and position count * 5 - 1 is the last one that can be legitimate. I compare every own index and every link index against count * 5 once the count is known. I prefer this to lowering the fixed ceiling. Any constant would either reject large real lists or still let a tiny file inflate the array. A bound tied to the count grows with the file's real size, and the count itself is already checked against the bytes available. The existing huge-index cases stay, because the new check rejects them too.

The edges need care. With one record, own index 4 must load and give an array of 5, and own index 5 must be damaged. With two records, a link of 9 is the last allowed position and gives 10 entries, and a link of 10 is damaged. A record whose own index is -1 is dropped, but its links still have to be checked: a dropped record linking to 10 in a two-record file must fail. Otherwise a dropped record would become a way around the bound. The failure must behave like the other damaged records: no object is handed out and the error is ERROR_DAMAGED. I also have to make sure computing count * 5 cannot overflow for a large count. Since the count is probably already bounded by the file length, this should be fine, but it needs a look.

The array's size should still follow the highest index named, plus one. The bound only decides whether the file is accepted. The zero-records case keeps giving a null waypoint array.

The tests should pin both sides of each boundary: own index last-allowed and one past, link last-allowed and one past, and a dropped record's link one past. Each passing case should check the resulting count, and each failing one should check that no list is returned and the error is ERROR_DAMAGED. I also add two entries to the parameterised damaged-record suite. One is an own index of 65535, which no longer loads. The other is a link of 5 in a one-record file, which is the first position past what one record can name.